Output naming exists twice: once for narrow UTF-8 paths and once for wide Windows paths. The two copies can drift apart, and the wide one forces the WAV directory plan to convert back and forth. Naming `.adx` and `.wav` outputs should go through one shared, platform-aware implementation.

Today there are two sets of naming helpers. One file has narrow `StemOf` and `JoinPath` built on a local `IsSeparator`, which treats `/`, `\` and `:` as separators on Windows and only `/` elsewhere. A second file has wide `StemOf` and `JoinPath` that hard-code `\\/:` on every platform. `EncodeAll` uses the narrow pair. `WavDirPlan` widens its input and `wavDir`, calls the wide pair, and narrows the result back with `Utf8`. The two copies already differ in which characters they count as separators on non-Windows builds.

I'll move the narrow versions into the `FilePath` class as `Stem` and `Join` and keep `IsSeparator` in an anonymous namespace there. I'll delete both old copies. `EncodeAll` will switch to the new names, and `StemFor` will work in `std::string`, widening only for `FindArchiveMember`. The behaviour to keep is the same: the dot-at-zero rule that leaves dotfiles whole, no separator added when `directory` already ends in one, and a backslash only when `directory` contains one. Tests should cover these cases and the separator set for each platform.